Sprites are tested only for their bookkeeping: the manager advancing live sprites. Nothing checks that a sprite file is actually read from disk together with the picture sheet beside it, or that the right frame reaches the screen. Regressions in picking the default animation, handling bad or unreachable sprite files, or drawing a frame with the right transparency, position, scale and left-right mirroring would go unnoticed. Tests are wanted that load real sprite and picture files through the game's folders, render on the real renderer, and compare both sampled pixels and a stored reference image.

The sprite tests in this file so far exercise the manager on its own: sprites are created and advanced, and only counters and indices are checked. That leaves the part users see untested: reading a `.spt` description, finding its `.pic` sheet, working out frame size, and drawing one cell of the sheet. The particle tests are getting a renderer-backed section built on the shared `RenderFixture`, and I want sprites covered the same way, as a second section of this file with its own anonymous namespace.

I am building the sheet in code with `MakePicture` rather than checking in a binary asset. Then every expectation can be derived from the fixture itself. The sheet is 320 by 192 with three rows of 64 by 64 frames. Each frame gets a colour from `FrameColour(f, row)`, so drawing the wrong cell shows up as the wrong colour. The top-left 16 by 16 corner stays transparent, and the right half (x of 32 or more) gets extra blue. The transparent corner tells me the vertical and horizontal orientation, and the blue half confirms the horizontal one independently. The description file has three animations: `idle`, `DEFAULT` in upper case, and `win`. It uses CRLF line endings, like files written on Windows.

The loading test checks several things. `Load` returns index 1, which pins the case-insensitive match on the default name. Frame width and height both come out as 64, probably derived from the widest row of 5 frames and the 3 rows. The image entry records `Resource\fox.pic` with backslashes, resolved beside the sprite file, and is 320 wide. A file with only blank lines, a missing file, and a path that climbs out with `..` must all return -1. Drawing the empty one must leave the background untouched rather than crash or draw garbage. A `CSpriteManager` has to exist before the sprites, as in the existing tests, so I construct one first.

The drawing test advances by 120 ms against the default's 50 ms frames and expects frame 2, with the leftover time kept. It then draws at a fractional position (10.5, 20.9). I sample pixels well inside the regions, at offsets 8, 20 and 40, so the test does not depend on how the renderer rounds sub-pixel positions. One more sample at offset 64 confirms nothing spills past the frame's right edge.

For the scaled and mirrored case I take `win` frame 1 at scale 2 with `m_fFlipX` of -1. The mirrored image must stay inside the same 128-wide box starting at x = 200 rather than extend leftward from the anchor. The transparent corner must move to the top-right, the blue half to the left, and nothing may appear at 200 + 129. I also assert that the sheet's `bMirrorX` is still 0. Per-draw mirroring should not be implemented by flipping the shared image entry, which would leak into other sprites using the same sheet.

Finally, `ExpectGolden("sprite_frame", 0, 0, 340, 240)` covers both draws in one reference image, catching filtering or blending drift that the point samples miss. That needs the matching reference image added alongside the test, and it relies on the fixture's `Put`, `WritePicture`, `Pixel` and `kBackground` helpers already used by the particle tests.